When a picture shown through the X11 pixmap canvas is replaced or released, its pixmap can be freed while the server still has a queued copy from it. The server then reports an error, and that ends the whole Xlib program. Drawing must keep a picture alive until the server has finished copying from it.

Right now PixmapCanvas::Draw takes a plain Picture reference, casts it to ServerPicture and queues an XCopyArea from its pixmap id. Present flushes, and instead calls XSync once every PresentsPerWait presents. Nothing holds the picture, so the owner can drop it and free the pixmap before the server runs the copy. The server then raises an error, and the default Xlib handler ends the process. Calling XSync on every Draw would fix this, but it costs the round trip that PresentsPerWait exists to avoid.

So I'll have Draw take a PictureRef, presumably a shared pointer, and keep a copy in a vector. Clearing that vector right after an XSync is safe, so a WaitForServer helper does both. It replaces the sync in Present and also runs in the destructor, before the GC is freed. The Canvas interface, SurfaceCanvas and SdlWindow::DrawPicture need the new signature too. A test should drop a picture right after drawing it and check that no X error follows.